Bringing the GPIO up is spread across two places that each do it their own way. The library's set-up checks the board, starts the GPIO library, masks signals, sets each input's pull and registers its interrupt once per process, and wires the light controller's serial notification, all inline. The kivctl `info` command repeats the board check and the start-up, and keeps its own copy of the line table. The two can drift apart. I want one shared path for getting the GPIO ready and naming the lines, so both sides agree. Set-up's printed failures and order must stay as they are.

Right now `KivIo::setup()` does a lot of low-level work itself. It calls `gpio_board_identifiable()` before `wiringPiSetupGpio()`, because WiringPi ends the process on a board it cannot identify. It holds an `AsyncSignalsBlocked` scope so the library's interrupt threads inherit a mask that keeps a signal from ending their wait. For each of `kInput`, `kTrigger` and `kTune` it sets `INPUT` and `PUD_DOWN`, then calls `register_interrupt_once` with a handler. It also calls `svSetSerialReadCallback(callbackHardware, kAma2Port)` directly. Meanwhile kivctl's `gather` repeats the identify-then-setup dance and keeps a private `kLines` table whose directions are only a comment's promise to match what `setup()` does. That duplication is the problem.

I'll move "is the GPIO usable" into one query in the shared gpio code. The input preparation, meaning the pull, the signal mask and the once-per-process registration, goes behind one call per pin that reports whether the line is ready. The serial hookup moves behind one call in the facade. `setup()` then keeps only the order of steps and its messages: `kGpioSetupError` if the GPIO isn't ready, and `kInterruptRegisterFailure` with an early return on the first input that fails. The comment about port index 1 stays, because start-up still goes on when that port is missing. kivctl should lean on its device session for GPIO access, catch the unavailable case, and report null levels. It also needs one named line table in the pins header instead of its own. While I'm there, the column header becomes "line" rather than "role" to match the table's names.

The simulator's tests need to keep up. Set-up under the remote launcher now waits for a hand-over of the board's lines, so the tests accept the connection on a thread while set-up runs. It's also worth pinning down that a write to a line that isn't yet an output only sets its latch, so the line keeps its own level until it becomes an output. I still need to check that the `callbackInput`, `callbackTrigger`, `callbackTune` and `callbackHardware` handlers are bound in the new helpers.